The explorer window tests assume one pixel per point. Every check compares the window's geometry, screenshots and expected frames at the logical size. Clicks and single-pixel probes use the view's coordinates unchanged. So there is no way to run these tests against a high-resolution X server. The tests can also pick up GDK_SCALE or QT_SCALE_FACTOR from the developer's environment and fail or pass by accident. I want the window tests to work at any whole-number scale the suite chooses. The scale must come only from the test setup, never from the surrounding environment.

Today the ExplorerWindow fixture launches Korvel with a fixed set of environment variables. After startup it asserts that the window geometry equals kWidth by kHeight. expect_window_shows renders the expected state with render_frame(state, kWidth, kHeight) and compares it pixel by pixel with a screenshot of the same size. save_png builds a Cairo surface of exactly kWidth by kHeight. pixel() and click_at() pass view coordinates straight to the screenshot and the pointer. All of these quietly treat one point as one pixel, so a suite that starts a high-resolution server has no place to say otherwise.

The fix I want is one integer in the fixture: the server's pixels per point, defaulting to 1. A suite that starts a scaled server sets it. Every place that crosses from points to pixels multiplies by it. That covers the geometry assertions, the size check on each screenshot, the Cairo surface dimensions and stride in save_png, the coordinates in pixel(), and the pointer position in click_at(). expect_window_shows passes the scale into render_frame, which gets an extra scale parameter defaulting to 1 so other callers keep working. The Inner state itself stays in points, since the app lays itself out in points. I prefer this to giving the tests pixel-sized constants. That approach would scatter multiplications through every test and hide which numbers are logical.

save_png then has to read the scale, so it stops being static and becomes a const member. Its early return on a size mismatch now compares against the scaled width times height. Otherwise it would silently write nothing for a scaled frame. In click_at the multiplication happens on the float before the cast to int, so fractional view points still land on the right device pixel. pixel() multiplies integers, so it samples the top-left device pixel of the point. That is fine for flat fills.

Determinism matters too. If the developer's shell exports GDK_SCALE or QT_SCALE_FACTOR, the toolkit might honour it and the window would come up at an unexpected size. I add both variables to the child's environment as empty strings. The scale should come only from the private server's resources. The probe tests get the same treatment: their start() appends empty values for those two names unless the caller supplies them explicitly, so a probe test can still request a scale on purpose.

Scaled suites will want to reuse the picker scenario. So I move the expected two-phone picker state, with two connections, the picker open, and the "2 device(s) — choose one" status, into a fixture helper, two_phone_picker(). The existing TwoPhonesOpenThePickerAndAClickConnects test then calls it instead of building the state inline. In the probe tests I likewise factor the screenshot-to-RGBA conversion and the tolerant comparison into helpers. I drop that test's hard-coded 400 by 300 size check in favour of comparing buffer sizes.

Tests should pin down that at scale 1 everything behaves as before: the existing window tests pass unchanged. A suite on a scaled server should see a window exactly kWidth*scale by kHeight*scale. Its screenshots should match render_frame at that scale pixel for pixel, and a click on a picker row rect, computed in points, should still hit that row. When a frame mismatch dumps PNGs, both images should have the scaled dimensions.